The crash test fixtures each carry their own identical copy of the logic that reads `last_run_report.json` from the working directory, parses it, flags a parse failure with the raw text, and checks member order. Two copies of the same check drift apart easily, and any new fixture would have to copy it a third time. The report-reading behaviour should live in one place, and every fixture should use it the same way.

Right now both `CrashChild` and `CrashDrill` define a `Report()` method with the same body. It reads `dir_ + "/last_run_report.json"` through `tw_test::read_text` and parses it with `Json::parse(text, nullptr, false)` so a parse failure gives a discarded value rather than an exception. It then runs `EXPECT_FALSE(report.is_discarded())` with the raw text as the failure message, calls `ExpectMemberOrder` only when parsing worked, and returns the result. The only thing each copy uses from its fixture is `dir_`. That means the logic can become a free function in the file's helper section, taking the directory as a parameter. A shared base fixture would also work, but the two fixtures differ in their other members (`program_` in one), and a plain helper sits better next to `ExpectMemberOrder` and `FilesStartingWith`.

I want each fixture to keep a short `Report()` that forwards to the helper with `dir_`, so no test body that calls `Report()` needs touching. The helper has to come after `ExpectMemberOrder` in the file because it calls it. The behaviour has to stay the same: non-throwing parse, raw text in the failure message, the member-order check skipped when parsing failed, and the discarded value still returned. Any later test should still see a parse failure reported once, not crash. The current crash tests calling `Report()` already pin this down. They should pass unchanged.